Memos handed out by the memo pool carry flat 2D coordinates, ring ends and a single run of level points. They have no room for per-vertex Z values along the boundary, and no way to mark where one group of level points ends and the next begins. An element record that has boundary heights or several level-point groups loses them when it is copied into a memo. The same data cannot be requested when a memo is allocated for creation. Memos should carry both kinds of data both ways, so that 3D boundary and multi-group level information survives the round trip through the host.

Right now MemoPool::point wires the memo's pointers to the token's vectors: coords, ringEnds, levelPoints, text and data, with counts where they apply. MemoPool::allocate checks that the requested sizes are non-negative and within kMaxItems and kMaxBytes, sizes those vectors and then calls point. fillFrom copies coords, ringEnds and levelPoints from an ElementRecord when the mask is all or includes KL_MEMO_COORDS. Nothing in this path knows about a record's boundaryZ or levelEnds, so that information never reaches the caller.

I am adding two token vectors, boundaryZ and levelEnds, and exposing them through the memo as boundaryZ, levelEnds and nLevelEnds. boundaryZ has no count of its own because it is parallel to coords: one Z per coordinate. So I size it from nCoords rather than giving it a separate length that could drift out of step. Not every caller wants heights, so allocation fills it only when the new withBoundaryZ size flag is set. Otherwise it stays empty and dataOrNull gives a null pointer, which lets the host tell "no Z data" apart from "all zeros". nLevelEnds gets the same negative check (BADPARS) and the same kMaxItems ceiling (MEMFULL) as the other item counts. In fillFrom, both new fields are copied under the coords mask, because they describe geometry together with the rings and level points.

Other parts need to move along with this. The KlMemo and KlMemoSizes structs need the new members. MemoToken and ElementRecord need the vectors, and ElementRecord probably needs population from the element store. The code that reads a memo back on create or modify probably needs to take Z and level ends into account. On the caller side, placement code is moving to a shared HostMemo wrapper instead of a local one, which keeps disposal in one place.

Tests should cover several things. Allocate with withBoundaryZ gives a boundaryZ of length nCoords set to zero. Without the flag it gives a null boundaryZ. A negative nLevelEnds returns KL_ERR_BADPARS, and an oversized one returns KL_ERR_MEMFULL. fillFrom copies boundaryZ and levelEnds under KL_MEMO_COORDS and leaves them out when only the text is requested.